A pinned switcher panel currently holds the keyboard the whole time it is on screen: from launch, after the user switches to another application, and whenever it comes back to the front. The user cannot type into the application they just chose. A pinned panel left on screen should take keys only during a switch started with the hot key, or after the user clicks into it. The panel should also stay on a connected screen: no restoring onto an unplugged monitor, no growing past a screen edge. Without a compositing manager, its rounded corners should not show black.

Today `makeKeyAndOrderFront` does everything at once. It restores the saved frame or centres the panel, shows and raises it, then either activates the window (settings flavour) or starts the X11 keyboard grab with retries (switcher flavour). For a pinned panel, `resignMain` returns without doing anything, so the grab survives the user leaving. The delegate also calls `makeKeyAndOrderFront` when it reshows a pinned panel after an activation, and when it presents the panel at launch, so the grab comes back each time. The only place the grab is released is `hideEvent`, and a pinned panel is rarely hidden.

I will split "bring to front" from "take the keyboard", following the AppKit naming the interface already uses. `orderFront` handles the frame, show and raise. `makeKey` either activates the window or starts the grab. `resignKey` releases the grab. `isKeyWindow` reports the current state. `makeKeyAndOrderFront` becomes the two calls in sequence. A boolean argument on `makeKeyAndOrderFront` would be simpler, but it would not cover the delegate's case of handing keys to a panel that is already visible when the hot key is pressed. Other window implementations also need these four methods; the plain Qt window maps `makeKey` onto `activateWindow` and leaves `resignKey` empty.

The grab is asynchronous and may still be retrying, so `keyboardGrabbed_` cannot answer "is this panel key". I will add a `wantsKeyboard_` intent flag. `makeKey` sets it. `resignKey` and `hideEvent` clear it. `grabKeyboardNow` and `ensureKeyboardGrab` return early when it is false. That early return in `grabKeyboardNow` matters: a retry timer still firing after `resignKey` must not take the keyboard back, and a popup menu closing must not re-grab for a panel nobody made key. The release code moves from `hideEvent` into `releaseKeyboardGrab` so both paths share it. A mouse press on a switcher panel that does not want the keyboard calls `makeKey`, which covers "click into it". `screensChanged` now hides the panel and shows it again, so it has to remember the flag first and call `makeKey` only if the flag was set.

For placement, `orderFront` will collect each screen's available geometry and pass the saved frame through `placeSavedFrame`. That function either fits the frame into a connected screen or rejects it, and a rejected frame falls back to centring. `setContentSize` can make a visible panel extend past its screen. After resizing, it will find the screen under the frame's centre, falling back to the screen under the cursor, and call `fitInto` on the frame against that screen's available area. It moves the panel only when the origin actually changes. If neither lookup finds a screen, it leaves the panel alone.

For the corners, the switcher flavour will check `compositingManagerRunning` and, when no compositor is present, set a mask built from a rounded rectangle with `kCornerRadius`. When a compositor is present it clears any existing mask. This runs on resize and on show, because a compositor can start or stop while the panel is hidden. The settings flavour is decorated, so it is skipped. An `isShaped` accessor lets tests check the result.

Tests should cover the `placeSavedFrame` behaviour with screens side by side and of different heights. A frame inside a screen is kept. A frame past the right edge is shifted back. A frame taller than its screen is shrunk. Frames on an unplugged monitor, in the gap above a lower screen, or at enormous coordinates all return nothing. Separately, a panel whose saved frame is off every screen should come up centred at its normal size. Finally, a pinned panel is key after `makeKeyAndOrderFront` and is no longer key after `resignMain`, while staying visible.